When a level file's terrain map has material or decal material entries whose texture or effect pointers were never fixed up by the file's "OFFS" table, loading still goes ahead. The engine then follows a raw place word as an address when drawing the terrain. Such files should be refused with a message that names the map field and the entry at fault, as is already done for other records.

CRendMap already checks its own fixed pointers in RequireFixedPointers, including each ppDecalHashTable entry. CheckLists confirms that the material sets and decal material sets lie inside the file. But nothing makes sure that each Material's pTexture and Effect were relocated. The terrain draws with those textures and effects, so a damaged entry would be followed as an address. I'm adding a small helper that walks a material list of a given count and calls CZelFile::RequireFixedPointer on both fields. Its messages are formatted like "Map.pMaterialList[3].pTexture", so the refusal names the field and the index. I call it from CheckLists right after the bounds checks pass, with 16 * sets and 16 * decalSets. That ensures it only reads entries already known to be inside the file. The helper skips a null list.

The shared damaged-files test builds a level holding every pointer-bearing record. Each variant moves one "OFFS" entry onto a zero word and expects a refusal naming the record and the field. That level probably needs a terrain map added, and its comment should list it. Then the test pins down that each material's texture and effect pointer, in both lists, is refused by name.